On plotted axes, labels written in scientific notation lose their multiplication dot. A label meant to read "2,5⋅10³" shows as "2,5 10³" or with a gap where the dot should be. The dot goes missing at the small sizes used for axis labels. The labels should show the mantissa, a visible dot, "10" and the raised exponent, in the same positions as now.

Right now `Beschrifter` builds one string out of the mantissa, U+22C5 and "10", and draws it with the `potenz` font. It then places the exponent `hoch` in `hochzahl` just after the advance of that string, raised by 2 pixels. The digits render fine, but the `potenz` face does not draw its own dot operator at label sizes, so the dot disappears. Dropping U+22C5 in favour of "*" or "x" would change how the notation looks. Switching the whole label to another font would change how the digits look. Instead I draw the dot alone, using the label face `zahl` sized to `potenz.pointSize()`, and leave everything else in `potenz`.

The label now takes four draw calls, and each one advances `x` by the width of the piece before it. The dot's width is measured with a QFontMetrics for its own font. The overall width `w` is still measured from mant + "*10" + hoch, which only roughly matches what is drawn, so alignment may drift slightly. For negative values the mantissa text carries its sign. A test should check that some pixels are drawn between the mantissa and the "10".